When a run with --data fails partway through writing the synthetic data, the tool deletes the output file the user named. That file is theirs, not a scratch file of ours. It should be left in place, and the error should say plainly that it is incomplete.

Today, after `WriteSynthetic`, the tool calls `file.Finish()`, and if that or the write fails it calls `std::remove(dataPath.c_str())` whenever `dataOnly` is set, then fails with the error. In that mode `dataPath` is probably the path the user gave as the output. So on a failure we delete a file we were never asked to manage, and the user is left with nothing to look at. I could try to delete only when the tool itself created the file, but nothing here tells me that. It is simpler and more honest to never delete, and to add " (<out> is incomplete)" to the failure message when `dataOnly` is set. The message is unchanged otherwise, and `Finish()` is still called on every path.

This fits a related cleanup elsewhere. `TemporaryFolder::CreateFile` stops unlinking before its `O_EXCL` open, so each name is used once per folder, and `UnpackList` now removes its folder before creating "list-data". A test should force a write failure with --data, then check that the output file still exists and that the message ends with the incomplete note. A run without --data should fail without that suffix.